The move test and the copy test in the FileManager suite each set up their own temporary directory to check closely related behaviour. I want them to be one test that covers both guarantees: neither move nor copy replaces an existing target, and copy handles directory trees. This keeps the suite smaller without losing any check.

Right now MoveNeverReplacesTheTarget builds a TempDir and writes a.txt and b.txt. It moves a.txt to c.txt, then checks that a second move from the now-missing a.txt fails with kFileNoSuchFileError. CopyNeverOverwritesAndCopiesTrees builds a second TempDir and writes src/one.txt, src/sub/two.txt and dst/keep.txt. Other test files are being consolidated the same way, merging neighbouring cases into one test that shares its fixture. So I am folding the copy test into the move test. I keep the first TempDir and drop the second, and I rename the test so the name still says both guarantees.

The risk is interference. The copy part now runs in the same directory where a.txt is gone, c.txt holds "A" and b.txt probably still exists. The copy paths all sit under src/ and dst/, so they probably don't collide with the move files, but I still need to check that the copy assertions only look inside those subtrees. Every assertion in both bodies should stay exactly as it is.